Bill types are passed around the bill exchange code, and its callers in the bill list and query screens, as plain ints. A bill reference is an anonymous pair of ints, so the type and the id are easy to swap or to pass unchecked. Transaction failures in import and removal also repeat a hard-coded rollback message. I want bill types to be strongly typed through export, import and listing, and transaction refusals reported in one consistent way.

In the exchange file, ExportBills currently takes a QList<QPair<int, int>> of (type, id) and destructures each pair. It reads the header rows and then calls BillTableName with the raw int BillType column to find the lines table. ImportBills builds a Transaction on AccountDb(). When the transaction is not active, and again when commit fails, it returns fail() with the literal string "已回滚事务，请再试一次！". The same literal appears in RemoveExportedBills in the list-actions code, so the message is duplicated across files.

The bill catalogue is moving out of bills/ into app/billcatalogue.h, and a BillType enum is now available from app/billtype.h. I'll make ExportBills take a QList<BillRef>, declared in the header, and keep structured bindings so the loop body stays almost unchanged. That probably means BillRef is still pair-shaped. The value read from the database stays an int, so I'll convert it at that boundary with ToBillType before calling BillTableName. The tree item data in the query centre also stays int and is converted the same way. I'm keeping the database layer int-based on purpose, converting only where values pass to or from storage, Qt roles, command tags or the rights check. A wholesale change there would be a much larger job. For the transaction failures I'll return tx.refusal(), so the wording lives in one place. It needs to convert to both ResultOf<int> and ResultOf<BillRemoval>.

Callers to update: ExportListedBills and RemoveExportedBills, whose checked set becomes QSet<BillType>. Also mayEdit and billMode, which cast back to int for HasRight and the SQL bind. Finally, the tests' helpers F and bill. Tests should still export and then import a bill and get matching headers and lines. They should also check that a header whose BillType has no table fails cleanly, which depends on how ToBillType handles unknown values and still needs a look.